The code that adds a resource group from a folder, or a picture from a file, repeats logic found elsewhere in the editor. It has its own copy of the "illegal group place" error message, and its own rule for which tree node a new element goes under. Each place should share one definition. Then the message text and the root-group placement stay consistent, and one fix covers them all.

Right now AddGroupFromFolder builds the error dialog "只允许在场景和资源组下添加资源组!" inline, with the same title and icon that ShowIllegalGroupPlace in the add-commands code uses. Both AddGroupFromFolder and PictureFromFile work out the parent tree object by hand: the container when it has a Parent(), otherwise the scene, because the root group has no node of its own. That is the same rule as NodeObjectOf, which sits in an anonymous namespace. Paste had its own copy as well.

I'm moving NodeObjectOf and ShowIllegalGroupPlace out of the anonymous namespace and declaring them in the add header. Then I call them here in place of the duplicated expressions. The behaviour should not change: a group or picture added under the scene's root group still hangs below the scene node, and nested groups still take their own node. A test should add a group from a folder and a picture from a file, both at the scene level and inside a nested group. It should check the tree parent in each case and confirm the error message still appears for a non-group target.